When the desktop tests fail because the keyboard focus is not where they expect, the failure message says only what was expected. It does not say which window actually holds the keys. It also does not say whether the program's main window exists at all. This makes flaky focus failures hard to diagnose from a log, especially on CI where nobody can look at the screen. When a focus expectation fails, the message should report which window has the keys, naming it by its title where possible. On start-up, it should also report how many main windows were found.

Right now `mainwindow()` waits up to 180s for a window with role zarn that `haskeys`. If it times out, it prints a fixed sentence plus `stderrtext()`. The message-arrival test does the same with its 10s wait for the keys to come back to the message view. Neither message tells me whether the window was missing, whether there were several, or where the focus went instead. I need a small fixture helper that asks the X server for the input focus with `XGetInputFocus` and turns it into something readable.

The focus window is often not the titled top-level. It may be a child, or a frame the window manager made. So I climb with `XQueryTree` from the focus window toward root and return the first `XGetWMName` I find, in quotes. I free the name value and the children list as I go. The special focus values need their own wording: None means no window, and PointerRoot means the window under the pointer. If I reach root without finding a name, I report "the screen" when the focus itself is root, and otherwise "an untitled window". If `XQueryTree` fails I stop climbing rather than loop. I prefer title-based reporting over raw window ids because ids mean nothing in a log.

For start-up I also report `windows("role:zarn").size()`. That separates "no main window yet" from "window present but not focused" and catches duplicate windows. Nothing about test behaviour changes; only failure messages grow. The helper is evaluated lazily by the stream, so it only runs when the expectation fails. Other focus assertions could use it later, but these two are the ones I want now.